The results grid's context menu has no way to produce a report of the standing results. Users want report actions at the end of that menu, so they can output the current results in the window's locale and number format without copying them out by hand.

Right now the MainWindow constructor calls initResultsTable on grid_ to set up its rows, columns and header rows, then sizes the window. Nothing attaches reporting to the results grid, so its context menu offers no report. I want the report actions added right after the table is initialised, so they land last in the menu, after whatever the grid already offers. I'll call addReportActions with resultsGrid_, messages_ and files_, so that errors go through the message sink and saving goes through the file dialogs. It also gets a context made of grid_, locale_ and numberFormat_, plus a lambda that calls standingResultValues(grid_, origins_, numberFormat_).

I pass a lambda rather than a snapshot because the values have to be read when the report runs, not at construction, when the grid is still empty. The lambda captures this, which is fine as long as the menu actions are owned by something that doesn't outlive the window. That is probably true, but I still need to check it. The two report headers need to exist and be part of the build. Tests should check that the report actions are the last entries in the context menu, and that the report uses the current grid values, the locale and the number format at the time it is triggered.